Two source files each define a pseudonode-check helper under the same name, with slightly different parameter types. The shared name invites overload clashes or ambiguity if the files are ever compiled together, and makes searches confusing. Each helper should have a distinct, file-specific name, with behaviour unchanged.

Today the expansion code has is_pseudonode taking a const std::string&, and the walk code has is_pseudonode taking a std::string_view. Both apply the same rule. For IS-IS an id is a pseudonode when it has at least two characters and does not end in "00". Otherwise it is a pseudonode when it contains a 'd'. Because the signatures differ they are overloads of one name, not independent helpers. If both ever end up visible in one translation unit, a call with something like a string literal could become ambiguous, and a plain grep for the name returns both without saying which one a call site uses.

The simplest fix is to rename each to match its caller, is_mesh_pseudonode in the expansion code and is_walk_pseudonode in the walk code, and update their single call sites. I could instead merge them into one shared helper, but that adds a common header and couples two files that currently stand alone, which is more than this cleanup needs. Behaviour must not change. A test should still confirm that an IS-IS id ending in "00" is not a pseudonode, one ending in "01" is, and a one-character id is not, and that non-IS-IS ids are classified by the presence of 'd'. I still need to check whether any other code calls the old name.